The SVG import code lives under "artwork/", but it is really part of conversion. It should sit with the converter under "convert/". The test that checks imported outlines against a real SVG renderer has to keep building once the files move, and it has to pull in the headers it actually uses.

This test includes the SVG import, drawing, frame layout and SVG reader headers from "artwork/". Those files are moving to "convert/", next to the option parsing and input classification that use them. Reading the project's other sources, the document-reset declarations also appear to be leaving "document/frame_store.h" for a header of their own, "document/document_reset.h". Several tests and the bench code now include that header directly. This test probably clears the store between cases, so it needs the same include. I still need to check which reset calls it makes.

I'm choosing to rewrite the include paths rather than leave forwarding headers in "artwork/". Forwarding headers would keep two names for the same file. The function bodies here stay unchanged. The proof will be that the test still compiles and gives the same results. The icon themes remain optional, and the comparison on the locally made drawing still has to run either way.